Two benchmark sources each carry their own identical copy of the thread-CPU timer and the median helper. Any fix to how painting time is measured has to be made twice and can drift apart. The benchmarks should share one definition so they keep measuring the same way.

This file defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds, and median, which partially sorts the vector with nth_element and returns the middle element, or 0 when the vector is empty. The other benchmark carries the same two functions word for word. The duplication is the whole problem. I will move both into a shared header, ThreadCpu.h, under the kfbench namespace, where PlayingWindow already lives. Each benchmark then includes it and brings the names in with using-declarations, so the call sites stay as they are. The alternative is to add the helpers to PlayingWindow.h, but that would tie timing utilities to a widget header, so a small header of their own is cleaner.

The behaviour has to stay the same. median must still take a mutable vector and reorder it in place. For even sizes it must still return the upper of the two middle elements, not an average. It must still return 0 on empty input. The new header probably needs <ctime>, <algorithm> and <vector>, and I should check that this file still gets whatever it used from those includes. The functions need to be inline, or otherwise given internal linkage, so that including the header from two files does not break the link. A quick test could pin down median for empty, odd and even sizes.